The main frame ignores two kinds of display change. When high contrast is switched on or off, or the system colours or theme change, the ribbon and status bar keep their old colours until the look is changed by hand. When the window moves to a display with a different DPI, the ribbon and status bar stay at the old scale. Both should follow at once, so the frame stays readable and usable.

Today the main frame sets the ribbon's colours only in OnCreate and in SetApplicationLook, and in both places it takes them from the look alone through RibbonColoursForLook. WindowProc does not handle WM_SETTINGCHANGE, WM_SYSCOLORCHANGE or WM_THEMECHANGED, so turning high contrast on leaves the look's palette in place. I will compute the colours with RibbonColoursInUse(look_, HighContrastSystemColours()) in every spot, and route those three messages to a new OnSystemColoursChanged before passing them to TabbedMainFrame::WindowProc. WM_SETTINGCHANGE fires for many unrelated settings. So for that message I skip the work when the new colours equal ribbonBar_.Colours(), which avoids a full frame redraw. WM_SYSCOLORCHANGE has to be forwarded to the status bar's child controls, because common controls probably keep their own copy of the system colours.

For DPI, the base frame now has a virtual OnDpiChanged. I override it to call SetDpi on the ribbon and the status bar, then chain to the base so the tab row scales too. The ribbon now owns its panel image strip and loads it per DPI, so the frame's panelImages_ member goes. The building code that fills it still needs a look, because it must now pass scaled image sets. Tests should check three things. A setting change that leaves the colours alone causes no redraw. Toggling high contrast swaps the colours. A DPI change reaches both bars.